AZW3 comics currently keep every image record at 127 KiB or less. That cap was chosen because nobody was sure Kindles read larger records. For fixed-layout comics it forces needless JPEG re-encoding that costs quality, while such books are read on devices with page images up to 800 KB. The default should rise to 800 KiB. Users should still be able to choose any whole number of KiB from 127 to 10240 with --azw3-image-limit. A value outside that range, or one that is not a plain decimal number, should be refused with a clear message.

Right now the options header defines one constant, kAzw3DefaultImageLimitKiB, set to 127. Its comment says the limit can only be raised. The option table reads --azw3-image-limit through the ordinary optional int field. checkOptions rejects anything below the default with "can only raise the default of 127 KiB". The premise behind that floor is weak. The failures reported for large comic pages are about pixel height, and the Scribe split already bounds that. So I am raising the default to 800 and adding two bounds next to it: kAzw3LowestImageLimitKiB at 127 and kAzw3HighestImageLimitKiB at 10240. 127 stays available for cautious users, and the high end is for experiments. Keeping all three numbers in the header lets the parser, checkOptions and probably the desktop window share them.

I am not routing the option through the generic number parser. That parser would accept "0x200" as 512, and probably "0200" as 128. For this option I want plain decimal digits only. So the option gets its own Field kind, ImageLimitKiB, with its own rule. "0200" is still accepted, but as decimal 200. Empty strings, signs, fractions, exponents, leading spaces and overflowing values like 99999999999 are all refused with a single sentence that quotes the value. The window builds the record without any parser, so checkOptions must hold azw3imagelimit to the same range as well. A value of 64 should raise UserWarning, and 127 should pass through unchanged. The old "can only raise" refusal goes away.

The tests should cover these cases. Accepted: 127, 800, 0200 and 10240, in both the spaced and the "=" forms. Refused: 126, 10241, 0, -5, "", 0x200, abc, 12.5, 1e3, " 800" and 99999999999, each with the exact message. An absent option should stay nullopt. The help text should show the range and the new default. The AZW3 end-to-end tests probably need new page fixtures, because pages that overflowed 127 KiB may now fit.

The same header also gains fields for other features in this work: detect_panels, panel_pages, imgPanels (which needs panel_box.h), library, shard and progress_json.